The graph rendering test pulls its counting paint device from a separate shared helper header, so the test is not self-contained and depends on a file outside it. I want the test file to carry its own counting device. It should report separate line segments apart from polylines, plus the total number of polyline points. That way tests can state exactly how the renderer hands a curve to the device: one polyline, or many separate segments.

Right now the test includes "counting_device.h" and uses a counting device from there. I want that device defined inside the test's anonymous namespace. Then the test builds on its own, and the class can't clash with a same-named type in another translation unit. The engine has to satisfy QPaintEngine's pure virtuals: begin, end, updateState, drawPixmap and type. Most of these can be no-ops returning true or User. The counting lives in three places. Both drawLines overloads add count to lines. I override the QLine one as well, so an integer-line call is counted directly instead of depending on the base class's conversion. drawPolygon counts only when the mode is PolylineMode. It bumps polylines and adds count to polylinePoints, so filled polygons drawn by the renderer don't inflate the numbers.

The device exposes the engine through a mutable member, because paintEngine() is const. metric() has to answer enough for QPainter to begin: width 1200, height 700, 96 for all the DPI queries, depth 32, and PdmDevicePixelRatioScaled from devicePixelRatioFScale(). Anything else returns 1. One caveat is that drawPath is not overridden. If the renderer strokes through QPainterPath, nothing is counted, so an assertion should expect nonzero counts before it compares them. The shared header and any build entry for it probably need removing, and other tests that include it still need a look. The tests should pin down how many polylines a rendered series produces, the points it carries, and that stray separate lines stay at the expected number.